In the tool options bar, the font family drop-down of the text tool lists every family as plain text in the default UI face. That makes it hard to tell faces apart or pick one by look. Each family in that list should show its sample in its own face.

Today TToolOptionsFrame::BuildRow handles every Choice row the same way. It creates a TQDLComboBox, names it through ControlName, and fills it from FRows->Items unless ItemShown is set. A Choice row has no way to say that its items are font families. So the font row built by FontRow gets an ordinary combo like any other choice. I'll add a FontSamples flag to TOptionRow that defaults to false and set it in FontRow. In BuildRow I'll create a TQDLFontComboBox when the flag is set, and otherwise keep the existing TQDLComboBox.

I won't special-case by caption or object name in BuildRow, because a flag on the row description keeps the frame generic. The box becomes a QComboBox pointer so the rest of the Choice setup keeps working for both kinds. That setup covers the object name, filling items, and whatever follows. I probably need to check that nothing later in that branch relies on TQDLComboBox-only members. I also need to confirm that TQDLFontComboBox accepts items added one at a time. A test should pin down that the font row yields a TQDLFontComboBox under the expected object name and that other Choice rows still get TQDLComboBox.